The decimal-comma formatting test switches the process's numeric locale by hand and puts it back only on its last line, so an early exit can leave the locale changed for later tests. Other tests probably need the same setup. The locale should always be restored, and the setup should be shareable.

Right now SameUnderADecimalCommaLocale reads the current LC_NUMERIC name with setlocale, copies it into a string (falling back to "C"), sets de_DE.UTF-8, asserts that this worked, runs checkTable, and then restores the saved name as its last statement. The restore only runs if control reaches the end. Any return before it, from a fatal assertion added later or from code I move around, would leave a comma locale in place and could quietly change the results of every test that runs afterwards in the same binary.

I plan to move the save, switch and restore into a small scoped guard in a shared test header, commaLocale.h, and construct it at the top of the test. Its destructor restores the locale on every exit path, and an active() check replaces the null test on setlocale, keeping the "locales-all is needed" message. I would rather have one header than copy the save-and-restore code into each test that needs it. The guard has to restore correctly even when the switch fails. While I am here I also fix the include order, moving cstring into the sorted block. A useful test would check that LC_NUMERIC matches its earlier value after the guard goes out of scope.